When a source is converted with a profile whose container cannot hold what this ffmpeg can make, the job finishes quietly with a file that has no picture or no sound. For example, an MP3 put through an MPEG-2 profile yields a picture-less file. The user only sees a name like .mpg or .mp4. The row should say what the output is missing so the result is not mistaken for a complete video.

In ArgumentTranslator::translate, the code already refuses the job in one case and returns false with a message naming the output's suffix. Once it gets past that check, the job is built with whatever streams the command writes, and nothing reports a missing one. I do not want to refuse here, because a partial file is still useful. So I record a sentence in command->lack. There are two picture cases. If the source has video, the container can carry no picture this ffmpeg makes. If it has none, the source holds sound only. Both cases are skipped when the request is audio-only or asks for noVideo, since then a missing picture is intended. For sound, I only complain when the source has audio and writesAudio is false. The else-if means a job reports only one lack.

The text has to reach the row. Job::prepare prints it under a "korvex: lacks: " prefix. The progress parser must catch that prefix before it reaches the generic verdict test, keep the text in the report, and carry it through merge. The row's status tooltip should probably show it. The test adds audio.mp3 into the MPEG-2 profile. It checks that the row finishes with no video codec and a tooltip containing "no picture", and that every other row's status tooltip stays empty.